The servo poll writes ready-made caption text such as "Servo Name: …" straight into fields named after panel widgets. It also switches the Default button on and off in some code paths and not in others. Nothing tells the view when to look again at whether Default and UPF should be offered. Worse, when the adapter refuses a poll reply, the servo is quietly marked absent and the view never hears of it.

I want the poll to keep each page's servo identity as plain values: name, production date and firmware. The view should be told whenever something it shows changes, so it can decide Default and UPF availability from the link state itself. A refused reply should tell it exactly once that the servo is gone.

Today `identityFromBlock` picks a set of label references by page: `cxlblServoName`/`cxlblManuf`/`cxlblFirm` on the first page, `cxlbl5`/`cxlbl6`/`cxlbl7` on the 855 page. It fills them through `setLabel` with `kFirmwarePrefix`, `kServoNamePrefix` and `kManufacturePrefix` glued on. Only after that does it check the gate. If the kind is gated by production date, it calls `CheckProductionDate`. Otherwise it clears `ProductionDateOk` and calls `panel.setDefaultEnabled(false)` itself. `identityFromRecord` writes the first-page labels directly. In `decodeReply`, a refused reply (`reply_[1] != 0x01` or `reply_[2] != 0x00`) sets `ServoPresent` to false and returns, with no notice to anyone.

The root problem is that link logic is doing presentation work. It formats captions, knows widget names, and decides button states piecemeal. UPF availability depends on presence, since without a servo the boot loader names the model, so UPF stays on. So a silent flip of `ServoPresent` leaves the view stale. I could add a `setUpfEnabled` call next to every `setDefaultEnabled`, but then every path that touches `ProductionDateOk` or `ServoPresent` would have to remember both buttons. That is how the current gaps happened.

So `s_.shown` becomes a small object that holds, per page, a `ShownIdentity` of plain name, date and firmware. It also holds the active page and the adapter status, and it emits `changed`. The view answers `changed` by asking `DefaultAllowed` and `UpfAllowed` about the state. Prefixes move out to the view. This makes ordering matter. The gate has to be settled before `setName`/`setProductionDate` emit, or the view would read an old `ProductionDateOk`. So the `CheckProductionDate`/clear step moves ahead of showing the identity, and the explicit `setDefaultEnabled(false)` goes away. `identityFromRecord` should write to `kind.page` rather than hard-coding first-page labels; for 438 that is probably the first page anyway.

On a refused reply I notify through `servoChanged()`, but only on the transition. If the servo is already absent, return early, so repeated refusals stay silent. An unrecognised but accepted answer still goes through `setActivePage`. The expectation that each of those polls yields a change with Default off and UPF on means `setActivePage` probably emits `changed` too; that needs a check. Identities must survive absence, because the name stays shown while the servo is unplugged. `resetIdentityLabels` becomes `clearIdentities`.

Other callers follow the same path. The read-command tests stop poking `panel.defaultEnabled` and instead watch `changed` and query `DefaultAllowed`. For 855, Read's own firmware write lands on the first page while the 855 page identity stays untouched. The simulated-link test compares `shown.adapter()` against `AdapterStatus` instead of a `connected` bool, and an empty first-page identity after unplug.

In the tests I want to pin several things. For kind 850, recording `(DefaultAllowed, UpfAllowed)` on every `changed` must end at `(true, true)` once the date opens the gate. Two unrecognised polls must give exactly two `(false, true)` entries. A new case should attach an 850, then refuse three replies. It should see `changed` exactly once with `ServoPresent` false, a log of "Servo plug-in!" then "Servo remove!", and `UpfAllowed` true. Kind 855 should fill only the fourth page's identity and leave `ProductionDateOk` false. The retry table should compare bare strings such as "V030102" and "SV850", with an empty first-page name for 855.